A host that starts a restructure run through the public API has no way to stop it partway. A long run holds its transaction until it finishes or fails. Hosts need to ask the running call, from another thread, to stop and roll back cleanly. This needs to be an exported entry point callable by name.

Right now the public header exposes RefreshStruct, RefreshStructEx, RefreshStructLastError and SlotsyncVersion. Once a run starts, the only way out is for it to finish or fail on its own. I am declaring RefreshStructCancel(void) returning int. It forwards to entry::CancelRunInProgress, which I'm keeping in a separate run_cancel unit. It returns 1 if a run was in progress and 0 if not. A cancel with nothing running must not linger and hit the next run. A commit already under way is not interrupted. The header comment also has to say it isn't for signal handlers. The export wrapper catches everything, since a failed mutex lock can throw, and then returns 0.

The interrupted run reports SLOTSYNC_ROLLED_BACK, or SLOTSYNC_FAILED_BEFORE_TRANSACTION if its transaction hadn't begun, with the message "the run was interrupted". Tests should pin down several things. A cancel fired from the onStatement callback stops the run. A cancel made before any run is dropped. A refused connection isn't reported as interrupted. The Windows and dlopen export checks must find the new symbol by name.